When an output value maps to no temperature (a NAMUR failure signal, or a value that is not a measurement), the explanation should read the same everywhere it is reported. Today its wording lives only in the loop command. It should be available to every path, in both languages.

Today the output-to-temperature lambda in loop builds its own failure text. It reads the value, gets the LoopReading from core::readOutput, and if core::hasTemperature is false it throws a Failure with kExitOutOfRange. The message joins the stateNote with the trimmed text, the local unit, and " carries no temperature" (or the Chinese wording). Any other place that needs this message would have to copy that joining. It could then drift in wording or unit.

I'll move the message into a shared helper next to stateNote. It takes the transmitter, the reading, the value text as the user wrote it, and say. loop just throws with its result, keeping kExitOutOfRange. Only the throw changes. The in-range path still reports the note and returns the formatted temperature. The helper gets its unit from say.unit(core::unitText(x.signal.unit)), not from loop's local unit. I need to check that these give the same string, or loop's message changes. If stateNote is empty, the text starts with ": ", as it does now. Other callers that might want the helper still need a look. A test should pin down the exit code and the full message for a low failure signal in both languages.